Converting R8G8B8 pixels to 32-bit formats is a hot path, and it currently handles one pixel at a time. It should produce exactly the same output while doing less work per pixel. The colour key must still clear alpha only when the destination format has an alpha channel. No read may go past the last pixel of a line, including when the buffer ends right at that pixel. The existing test uses lines three pixels wide, which is too narrow to reach any multi-pixel path, so it needs widening to catch key, byte-order or boundary mistakes in the faster conversion.

Today the Rgb888x32 branch of RunFixedPair walks each line one pixel at a time. Every pixel except the last does a 4-byte Load32 at s + 3*x, masks it to 24 bits and passes it to value(), which ORs in 0xFF000000 unless the colour equals keyOrNone. The last pixel of each line is assembled byte by byte so the fourth byte of the load never falls past the end of the buffer. That is one unaligned load per pixel. Four 3-byte pixels fill exactly three 32-bit words, so three loads can serve four pixels.

My plan is to handle each line in groups of four while x + 4 <= width. Each group takes three loads, a, b and c. The first pixel is the low 24 bits of a. The second is a >> 24 joined with b << 8. The third is b >> 16 joined with c << 16. The fourth is c >> 8. The remaining zero to three pixels of the line go through the byte-by-byte path. A group's loads cover exactly its own twelve bytes, so nothing is read beyond the group. That makes the tail safe without special-casing the last pixel any more. I prefer this to keeping the overlapping single-word loads, because those need one load per pixel and still need the last-pixel guard. The value lambda does not depend on the row, so I will move it out of the y loop.

The existing test, R8G8B8LinesToThirtyTwoBits, uses width 3. Under grouping by four, every pixel of a 3-wide line would take the byte path, and the word path would go untested. I will widen the picture to five pixels by two lines, with source pitch 15 and destination pitch 20 and no padding. Each line then runs one full group and a one-pixel tail, and the source buffer still ends at the last pixel.

The picture needs to catch wrong shifts and wrong keying. I will put the key K = 0x123456 at group positions 1 and 3 in the first line, and at position 0 and the tail in the second line. The other slots hold colours whose bytes differ. Two of them, 0x0000FF and 0xFF0000, have a byte at only one end, so a shift that picks the wrong neighbouring byte shows up at once. I will store the picture as 24-bit values and pack it into source bytes low byte first. The expected output is then computed as each colour ORed with 0xFF000000, or with zero alpha when the row clears on key and the colour is K. This replaces the hand-listed expected words, which would be error-prone at this size.

The three rows stay as they are: no key, keyed into A8R8G8B8, and keyed into X8R8G8B8. Only the keyed row with an alpha channel should zero the alpha. The test should also confirm that ConvertPixelRect returns 0 for the whole 5×2 rect. I probably should also check whether other callers or benchmarks assume the old width.